The back button in the edit form header is set up by hand, with its own raise style and icon size. It does not follow the app's shared button look, so it can drift from the back buttons on other screens such as the contact form. It should look, size and space like those: a themed icon button named "Back" for screen readers and tool tips, with the same gap before the title.

Right now EditFormHeader sets the back button's accessible name and tool tip to "Back", makes it auto-raised and gives it a 24×24 icon size, with 8 pixels between it and the title. The shared controls helpers set the icon button's kind for the application style sheet, give it a square target and name it through the tool tip text. The contact form now uses them and puts 12 pixels in its title row. So this header is the odd one out. I'll call controls::setIconKind with "Back" instead of the four manual setters, and widen the row spacing to 12 to match.

I pass an empty QIcon, not the Role overload. The header already holds a ThemeProvider and reconnects applyTheme on changes, so that is probably where the back arrow gets drawn, and I'd rather not have two places drawing it. I still need to check that applyTheme sets the icon, or the button ends up blank. A test should check that the button's accessible name and tool tip are "Back", that it has the shared kind and size, and that it still calls onBack when clicked.